Loading a large table copies the whole file into a heap buffer, and that copy costs time and memory. Where the directory lock makes it safe to read the table's file bytes directly, the engine should do so. The DBF header helpers should therefore write into any header bytes, not only into a std::string buffer.

Today writeLe and stamp take a std::string&. That fits while a table's image and header always live in a std::string. The catalog is moving the table image to a RecordImage, which can either read the file or map it whole, and then be truncated, owned, or assigned. The header bytes that stamp updates will sit inside that image's storage, reached through data(). A string reference cannot point into a mapped region, so these helpers have to take a raw char* instead. buildHeader still builds its own std::string, so it passes h.data() to writeLe. The declaration of stamp in the header and its comment, which now says it writes into the first kPrefixSize bytes, must change to match.

I am choosing a raw pointer over a string_view or a template. The helpers only write at fixed offsets, and a pointer carries no size, so each caller has to ensure the buffer covers the offsets it writes. For writeLe that means at plus width. For stamp it means the prefix. Every caller of stamp still needs a look, to pass data() from either a string or the image. A test should check that a header built and stamped this way reads back the same counter via changeCounter. It should also check the same for a table loaded through the mapped path and then written.